The `render` command checks its arguments before it opens a window. It confirms that the data folder, the user, the division and the screen all exist, so that a wrong argument fails with a message instead of the window popping up a dialog or producing nothing. That check is private to the render command. Other commands that open the main window headlessly need the same up-front check with the same messages, and today they would each have to write their own copy. The check should be one shared piece that every window-opening command can use.

Today the render command file keeps an anonymous-namespace helper, MissingPart, plus a small WithSlash utility. MissingPart walks the same path the window would. It checks that the root is a directory and that the user name encodes to CP932. It checks that the user folder holds jbxuser.jpr and that the file reads as a "USER" master with at least one record. It checks that the division index falls between 0 and RecordCount()-1 and that the division folder has scrin.jsc. Finally it reads divin.jpr as a "DIVIN" master and checks the screen index against its record count. It returns an empty string when everything is present and a Japanese message otherwise. CmdRender calls it after parsing --month and turns a non-empty result into cli::Fail("render", …).

Nothing in that logic is specific to rendering. It describes what any headless window needs before it starts. Leaving it in the anonymous namespace invites copies that drift apart. I'll move it, with WithSlash, into a shared cli unit and declare it in cli/CliWindow.h under a cliwindow namespace. CmdRender then calls cliwindow::MissingPart. I considered making it a static member of the Cli helpers, but keeping it beside the other window-opening support seems tidier. Cli.h stays about usage and failure reporting.

The behaviour must not change. The order of the checks matters because the first failure wins: folder, then encoding, then jbxuser.jpr, then readability, then the empty-division case, then the division bounds, then scrin.jsc, then divin.jpr, then the screen bounds. The bounds messages quote 0 through RecordCount()-1, so they need to move unchanged. The screen check reads divin.jpr only after the IsFile test, and the two conditions share one message. The new unit will need the includes this file currently uses for fileops, cp932 and CMyMaster. I still need to check whether the render file's own includes can be trimmed or are used elsewhere in it, such as fileops for the output directory check.

Tests should pin down that render with a missing root, an unknown user, an out-of-range division or an out-of-range screen still fails through cli::Fail with the same text, and creates no output file. A direct test of cliwindow::MissingPart on a valid fixture returning empty would guard the shared contract for the next caller.